The zoom test can't see the roles screen readers are given for the program's own controls, because it never sets them up the way the program does at start-up. Its headers also use the old flat names, while the sources now sit in app, platform, catalogue and ui folders. The test should build against the new layout and check accessibility under the same conditions a user gets.

The zoom test includes appearance.h, face_button.h, form1.h, zoom.h and the rest by bare name. Its initTestCase only calls platform::applyClassicLook(). The sources now live under app/, platform/, catalogue/ and ui/, so those includes have to follow. The old appearance header probably now lives as platform/look/style.h, since that is where applyClassicLook still comes from. The tests assert that what the accessibility layer reports matches what is drawn. The roles our own controls report to screen readers are now set by a separate start-up call, platform::describeRolesToScreenReaders(), from platform/a11y/roles.h. Without that call the test would be checking accessibility the program never presents.

I am putting the call in initTestCase, not in init, because it is probably one-time process setup, like the classic look. The other suites (shell, form1, keyboard, long run, random input) get the same call. The zoom checks themselves stay as they are. They should still show the zoomed geometry, fonts and accessible rectangles agreeing, with the roles now registered.